When a universal page configuration file chosen by the user cannot be read, or is damaged, the page form silently does nothing. The user should be told why the file gave no page, and which file it was, as already happens for other damaged files.

Right now TFormPage::ReadPageFileNamed calls ReadPageFile and just returns false when the status is not Ok. A user who picks a file with a bad header, the wrong channel count, a non-integer channel number, a truncated body, or one that cannot be opened gets no feedback. The algorithm file reader already has a status-to-message function, and I am changing its CannotOpen and Empty cases to give a message, and its CannotOpen case to name the path as well. So the page file should follow the same pattern. It should not build strings inside the form.

I'll put a PageFileMessage next to WritePageFile that maps each PageFileStatus to its Chinese text and returns an empty string for Ok. The switch has no default, so the compiler will warn if a new status is added. The form shows the message, then the path on a new line, in an OkCancel box with a page-file caption, and still returns false. A test should check each status against its exact message and check that Ok gives an empty string.